The initialisation benchmark measures the run from init to after-init with the component's default pause after each final result always applied. So we cannot tell how much of the time is that pause and how much is real device exchanges. We want runs with no pause and with the library default, side by side, just as for the other benchmarks.

InitToAfterInit runs over autodetect on or off and three latencies, 0, 5 and 50 ms. It builds a TvxGsm on the simulated siemens-mc35i and activates it. It never touches the line gap, so every run carries whatever pause the library inserts after a final result. With many lines in an init sequence, that fixed pause probably dominates at low latency and hides the cost per exchange that ReportFloor is meant to expose. The phone book and SMS benchmarks are getting the same treatment, sharing vxbench::kLineGapsMs, which holds 0 and 20.

I add a third range, read it as gap and call gsm.SetLineGap(gap). The call has to come before SetActive(true), or the first exchanges would run with the default. Using the shared list rather than local literals keeps every benchmark sweeping the same values, so results compare across files. ArgNames gains "gap_ms" so the output stays readable.

A check should confirm that the gap 0 runs complete initialisation at all. That shows the simulated device copes without the pause.